The instrument parameter table and its row count are process-wide globals. A run frame already carries the run's own options and progress, but every run in the process sees the same parameter table. Because of that, two simulations in one process cannot run different instruments or keep separate parameter values. It also means one run's checkpoint, resume, help and output code reads whatever table the process last installed. The parameter table and its count should belong to the bound run, like the rest of the run's settings. The checkpoint code should read them from the current run.

In this file, the checkpoint code walks the process-global `zqinputtable` up to `zqnumipar` rows in several places. `current()` builds the checkpoint's parameter list from it. `refuse_conflicts()` compares the parameters given on the command line against the checkpoint. `same_parameter_table()` checks that the checkpoint's rows match this program's by count, name and type. `resume_settings()` writes the saved values back through each row's `variable` pointer. All of these read the globals directly. The rest of their run state already comes from `zqrun()`: threads, checkpoint minutes, format and start date.

The cause is that the table is declared `extern` at namespace scope and set once for the whole process. The run frame is being extended to hold the instrument, a `zqinputtable` pointer that defaults to an empty table with a null-name sentinel, and a `zqnumipar` of 0. `set_instrument` now targets the bound run. So the globals go away, and every reader must go through `zqrun()`. I could keep the globals as aliases that mirror the bound frame. That would give two sources of truth, and a binding could change without the mirror being updated. Reading from the frame directly is the honest form, and it matches how the other options in these functions are already read.

The edits here are mechanical: each `zqnumipar` becomes `zqrun().zqnumipar` and each `zqinputtable[i]` becomes `zqrun().zqinputtable[i]`. The loop bounds stay exactly as they are, including the extra null-name guard where one already exists. The default empty table matters. A run that never sets an instrument iterates zero rows, as it did with the empty global table, and `same_parameter_table()` then accepts only a checkpoint with no parameters. `resume_settings()` still indexes `c.parameters` by `zqnumipar`. That relies on `same_parameter_table()` having been checked first, which I should confirm still holds on the resume path. The other readers are the help text, parameter parsing, the info headers, the NeXus writer and the run description. They need the same rewrite, and nothing may still name the removed globals.

A test should run two simulations in one process, bound to frames with different parameter tables. It should check that each checkpoint records only its own run's names, types and values. Resuming one run should accept its own table and refuse the other's. A frame without an instrument should write a checkpoint with an empty parameter list. On resume, values should be written into the variables of the bound run's table, and the other run's variables should be left untouched.